The shared server test fixture still keeps its paths (launcher, osascript stub, their record files, the app bundle) as std::filesystem::path and cleans up through std::filesystem. Production code is moving to plain string paths handled by the project's own path helpers, so tests keep converting back and forth. The fixture should speak the same string-path vocabulary so tests read naturally.

Today the fixture's accessors launcher(), launcher_record(), osascript() and osascript_record(), and the app_path member, are all std::filesystem::path. start() has to call .string() on each before handing them to make_state, and TearDown deletes desktop.json with std::filesystem::remove. The login-item code already takes std::string_view and returns a string or util::PathError, and the tests that derive from this fixture are switching to project helpers for creating folders and removing files. With path-typed accessors, every caller needs .string() again, as the autostart test does when it builds enable_script. So I am changing these accessors and app_path to std::string. I am also building the stub locations as base / "bin/open" and base / "bin/osascript", a single join, which assumes TempDir's operator/ probably yields something convertible to std::string. I need to confirm that before relying on it. TearDown should remove desktop.json the same way the derived tests now remove files.

Once the accessors return strings, make_state can take them directly, and the .string() calls in start() go away. Derived fixtures such as Autostart must stop calling .string() on app_path in the same step, or they stop compiling. What to check: the stub-launcher and osascript record files still land under base, and app_path still names BrelkoAppAgent.app inside it. Then the existing autostart and route tests should pass unchanged in behaviour. The missing-osascript test should match the system's own ENOENT text, not a hard-coded message.